The atomic file writer can only ever finish by putting the new file in place, or by failing with an error. Some callers, such as the command line when it judges an assembled picture on another thread while the result is being encoded and written, only learn at the last moment whether the result may be kept at all. They need a way to decline the finished write so that the existing file is left exactly as it was and no temporary remains. The caller must also be told that nothing was written.

Today WriteFileAtomically writes every piece into a temporary, which is either unnamed or a hidden named file beside the target. It then either links a new file under its name, or names the temporary and moves it over the old file, keeping the old file's mode. The function returns void, so the only outcomes are success or a thrown error. A caller that wants a last say has to decide before calling. That forces it to wait for its verdict before any writing starts, and loses the overlap with the checking thread. Undoing the write afterwards is no answer either, because the replaced file would be gone.

So I add an optional MayPlace callback to TSaveOptions. It is asked once all bytes are in the temporary and before anything touches the target: before fchmod on a replace, and before the linkat of a new file. When it answers false, I unlink the temporary if it has a name and return false. An unnamed temporary disappears when TFd closes it. This is a normal return, so the catch block's cleanup does not run, and the explicit unlink is required. Both overloads become bool. Every successful path returns true, including the early return after linkat.

SavePicture forwards the answer and gains a mayWrite parameter. Its header needs to include functional. A test should cover both the unnamed and the named way, for an existing target and for a new one. It should check that the callback was asked, that false comes back, that the old bytes are intact, and that only the old file remains in the folder.